The simulated module stays limited to node ids 1..127, and it ignores any frame addressed above base + 127. Format-38 modules on a Modbus line can be given node ids above 127 and answer on base + node there. The simulator needs to accept and configure those nodes so the new Modbus link can be tested against it.

Right now SimModule's ValidNode accepts nodes from 1 up to VORN_PROT_MAX_NODE. SimModule::receive drops every identifier outside base .. base + VORN_PROT_MAX_NODE. So even when a format-38 module takes an EEPROM node above 127, which the bus-parameter handler will now allow up to VORN_PROT_MAX_MODBUS_NODE (240), the module can never be built with that node or reached at its identifier. I'm widening ValidNode to VORN_PROT_MAX_MODBUS_NODE. I'm widening the receive window to base + MODBUS_MAX_ADDRESS (255), because a Modbus slave address byte covers that whole range. The target is then just id − base, and the per-node matching decides who answers.

One caveat: the sim itself doesn't tell CAN from Modbus here. A module given node 200 would also answer CAN identifiers base + 200, which on a real CAN bus belong to other traffic. That probably needs a look, since the documented behaviour keeps every module within 1..127 on a CAN bus. Tests should pin the existing ones: node 241 refused and node 240 accepted.